Calling `timestamps()` or `labels()` on a temporary `Index`, for example one returned by value from a function, hands back a reference into storage the temporary may own. Once that temporary dies, the reference can dangle. Such calls should instead yield a value the caller can keep.

Today `Index::timestamps()` and `labels()` are plain const members returning `const std::vector&` into `tv()` or `lv()`. The vectors sit behind a shared_ptr (`times_` is a `make_shared<const std::vector<Timestamp>>`), so when the index is the only holder they die with it. The common pattern of iterating or binding `f().timestamps()` then reads freed memory.

I'll ref-qualify both members. The `const&` overload keeps the cheap reference for lvalues. An `&&` overload returns the vector by value, and it delegates through `std::as_const(*this)` so the kind check and `TypeError` live in one place. That needs `<utility>`. I copy rather than move because the vector is const and may be shared with other indexes. The same pattern goes into the radar item and digest accessors, where the members are owned and can be moved out.

Tests should pin down three things:
- An rvalue index yields a vector equal to what the lvalue gives.
- The wrong kind still throws `TypeError` through the rvalue path.
- Copies of the index keep their labels intact after a temporary is queried.